Every failing `velmora` command exits with status 1 today. A mistyped command line and a well-formed request that finds nothing in the database are indistinguishable. The wanted behaviour is to exit with 2 when the arguments do not fit the command and with 1 when they fit but name a year or adapter that has no data. Missing values and unknown options should get clear wording such as "--year needs a value (YEAR)" and "FILE is missing". The `apps` command should also reject an unknown adapter by name.

Today every failure path in the CLI ends in the same exit status, 1. The test for bad report values checks only `status == 1`, that stdout is empty, and a fragment of the stderr text. Some messages are also vague. A bare `--year` reports `bad year ""` as though an empty value had been given, and `export` with no argument says only "no file given". A script calling velmora cannot tell "you typed it wrong" from "the database has nothing for that".

I want two classes of failure. Status 2 is for command-line misuse: an unparseable year like `20x5` or `12`, an option with no value, an unknown option (now "unknown option", not "unknown argument"), and a missing positional FILE. Status 1 is for a parse that succeeds but a lookup that does not: a year with no traffic, or an adapter not in the database. That follows the usual getopt-style convention. It probably means the argument parsing is shared across commands, since the config command's missing VALUE now reads "VALUE is missing" too. I need to check that every command routes usage errors through the same path so the statuses stay consistent.

The test gets a status column next to each message. A comment in the table states the rule so future rows are classified correctly. I also add `apps --adapter eth9`, which must give the same "unknown adapter" text with the recorded adapter list and status 1 as `report` does. The check that stdout stays empty in every failing case remains, so no partial output slips out before an error.